The gas-property test file has grown repetitive and harder to read than the behaviour it checks. Mixtures are built by hand with several lines of assignments. Zero-initialisation is checked element by element in loops. A few small tests each restate what a neighbouring test already covers. The co-volume check also just re-derives the implementation's own expression rather than comparing against the known Redlich–Kwong constant. I want the tests shorter and easier to scan, with no lost coverage of real behaviour, and with the co-volume expectation tied to the textbook value so it reads as an independent check.

Right now the file builds its one recurring mixture through a `WaterCarbonDioxide()` helper that fills a `GasArray` field by field. `AbsentGasesCannotMakeTheSumUndefined` does the same inline for a water/nitrogen mix. Pure gases already come from `test_mixtures::Pure`. A sibling `Mix` that takes gas/fraction pairs would make every mixture a one-liner, and I can hold the water–CO2 case in a file-level constant `kWaterCO2` instead of calling a function each time. `Mix` probably still has to be written in the shared test-mixtures header next to `Pure`. I need to check that it zero-fills the gases it isn't given, because the tests depend on that.

`ModuleState.StartValues` loops over every table and every row to compare each double with 0.0. `std::array` has `operator==`, so I can compare whole arrays against a value-initialised `GasArray{}`, `IntegerArray{}` and `std::array<double, 4>{}`. gtest then prints both arrays when a check fails, which is more useful than a single bad element. I also want to fold the three scalar checks into one sum compared with 0.0. Strictly, that is weaker than three separate checks, since a zero sum does not prove each term is zero. For start values straight after `InitProperties` I accept that.

Several tests overlap. `MolarMassesAppearWithTheFirstDensity` calls `InitProperties` and goes on from a clean state. It fits at the end of `TablesAreRebuiltOnEveryCall`, which is already about when tables get filled. The `MM` check there becomes a whole-array comparison. `FractionsAreUsedAsPassed` checks that `aMixture` scales by four when the fractions are doubled and gives zero for an empty mixture. `CoVolume.PureGasesAndMixtures` already doubles the same fractions to show `bMixture` is linear. I'll merge the two so a single test covers unnormalised input: linear in b, quadratic in a. I'll rename it to say so.

In `WaterCarbonDioxidePairCarriesTheAssociation`, the closing check that `am` equals the quadratic form of the table adds little. `am` and `a[H2O][CO2]` are both pinned to reference values, and the scaling-by-four check covers the quadratic dependence. I'll drop it rather than keep a test that mostly reimplements the sum.

The co-volume loop currently expects `g * R * Tc / (3 * Pc)` with g = 2^(1/3) − 1, at an absolute tolerance of 1e-12. That repeats the implementation's derivation, so a shared mistake would pass. I'd rather compare against the familiar Redlich–Kwong form, b = 0.08664 R Tc / Pc. Because 0.08664 is a rounded constant, the tolerance has to be relative. I'll use 1e-4 of the expected value. (2^(1/3) − 1)/3 is about 0.0866403, within a few parts per million of 0.08664, so that margin is comfortable and still catches any real slip in the constant or in Tc/Pc. The exact pinned values for H2O and CO2 stay, so precision is still checked where it matters.

Edge cases to keep covered: the empty `GasArray{}` must still give 0.0 from both `bMixture` and `aMixture`. `b[H2O]` must still be refilled after an empty call. The water/nitrogen mixture at 1273.15 K under `Ostrem1999` must still give NaN. The `Brennick1977` and `Ostrem1999` association fallback checks at 100.925 K, and the `Brennick1977` formula check just above it, only switch to the constant mixture and otherwise stay the same. After the edit I'll build and run the whole file to confirm that no test needed the old helper.